The installer's journals of interrupted runs currently sit beside the installed files under the install folder. On POSIX there is no place private to the user where they can go instead. The shell should offer the user's local application-data folder. Inside a Wine prefix this is the user's AppData\Local under drive C:. With no prefix, it is a folder in the home that only its owner may open, and it is refused if anyone else could open it. This keeps recovery data out of shared folders.

PosixShell already works out ProgramsFolder from the Wine prefix. It uses NativePath, MakeFolders and the Wine user name, and it creates the missing folders with mode 0777. Win32Shell gains a LocalAppDataFolder through SHGetFolderPathW(CSIDL_LOCAL_APPDATA), so the POSIX shell needs the matching override. The Windows folder's access list already lets only the user write there. On POSIX I have to get the same effect through modes. I give MakeFolders a mode parameter that defaults to 0777, which keeps the existing callers unchanged. The new caller then passes 0700.

When drive C: resolves and the user name converts through Utf8ToAnsi to something non-empty, the folder is "C:\users\<user>\AppData\Local". I create it, with each missing part at 0700, and return it, or "" if the create fails. Without a prefix I fall back to $HOME/.local/state/orvela. I do not trust a folder that already exists there. I lstat it and require that it is a real directory and not a symlink, that it is owned by geteuid(), and that it has no group or other bits. If any check fails I return "". A HOME that is unset or relative also yields "". The native path then goes back through CorePath. Note that mkdir's mode is subject to umask, so 0700 is an upper bound. The check for group and other bits is what actually guards the fallback folder.

Tests should pin down the prefix path string and that the created folder has no 0077 bits. They should also pin down the home fallback path, that it has mode 0700, and that it is refused once it is chmodded to 0755. The killed-install test has to set HOME and look for journals under the new folder, because its prefix has no drive C:.